The macro recorder has no way to take raw key presses. Keys typed while it records become ordinary key messages, and other programs can take them. The gaps between presses also stretch whenever the window is busy. The recorder needs every key event routed to its window with a HID usage, a repeat flag and an accurate event time. Losing the focus must be reported to it.

Today keyboard input on this SDL-backed window layer only becomes key messages, and the state tracks held keys. A recorder would have to rebuild timing from when the message is handled. That drifts when the UI thread stalls. It would also get virtual-key codes, which it has to map back to usages. I want a capture mode on the UI thread, keyed to one window and one message. The HID usage goes in the low byte of lParam, a repeat bit goes above it, and the event time goes in the high 32 bits. Where X11 gives a server stamp on the raw event I use it, remembered for the SDL key event that follows. I don't use SDL's own timestamp in that case. Focus loss goes out as the same message with wParam WM_KILLFOCUS.

The edge cases are these. Destroying the capturing window must end the capture, so DestroyWindow needs a check next to the mouse-capture release. Wayland cannot grab keys from other programs, so I expose a query the UI can use to warn the user. The macro code also needs a usage-to-virtual-key mapping to store what it records. Tests should pin down the lParam packing, the repeat flag, capture ending on destroy, and focus-loss delivery.